The stress code computes squared reconstructed distances from one point to all later points twice over. There is a templated version for a fixed number of axes and a separate runtime-dimension version, and both hold the same loop. Keeping them in step is fragile, because a change to one can quietly drift from the other and alter the left-to-right summation order that stress results rely on. I want one definition of this loop. Two and three dimensions must stay as fast as they are now, and every result must stay bit-for-bit identical.

Right now `squared_distances_from` exists as a template on `D` and as a runtime overload taking `d`. The runtime overload sends `d == 2` and `d == 3` to the template instantiations and otherwise runs its own copy of the loop. Both copies start `squared` from the axis-0 term and add the remaining axes from left to right, so their rounding agrees today. That agreement only holds because the two copies match, which is the thing I want to stop depending on.

My plan is to keep a single body that takes `d` as an ordinary argument and mark it `[[gnu::always_inline]] inline`. The dispatcher then calls it with the literals 2 and 3 and with `d` in the general case. Once the body is inlined at those call sites, the compiler sees a constant loop bound for 2 and 3 and can unroll it as it did for the template, while the source has only one loop. I could just keep the template and have the runtime path instantiate nothing, but the general case still needs a runtime loop, so it would stay a second copy. The attribute is GNU-specific, so this assumes GCC or Clang, and I should check that other compilers used on the project accept or ignore it.

Callers keep the same signature, so probably nothing outside this function needs touching, though I should confirm nothing else used the template form directly. A test should check that stress and the per-row squared distances are exactly equal, not just within a tolerance, for d of 1, 2, 3, and something larger like 5. The i near n-1 case, which has an empty range, should also be covered.